The fake price server in the download tests can cut a line short only by dropping its volume along with the comma before it. Real answers can also end a line in an empty volume field: the comma is there, but nothing follows it. Nothing tests that shape. A reader that treats the empty field as a number, or reads on into the next line, could store a bar no service served, or lift a value from the following day. The fake server should be able to produce such lines, so the download test can check that they are left out and counted like the other short lines.

Today the server has a Thinned mode. When it is given a cut list, cutShort takes every third data line, counted from 0 so the first line is included, and cuts it after its fifth column: the day and four prices. It notes that line's day in the cut list, which cutDays hands to the test. The cut works by walking the row until it has passed five commas, which leaves `at` just past the fifth comma. It then returns `row.substr(0, at - 1)`, so the comma goes too. That gives me exactly one short shape, a line whose last comma comes before its fifth column. The shape I also want is the same line with the trailing comma kept, so it ends in an empty volume.

The smallest faithful way is to keep Thinned's selection and bookkeeping and change only where the cut ends. I'll give cutShort an `emptied` flag that returns `substr(0, at)` instead of `at - 1`. I'll thread the flag through googleBody and yahooBody as a defaulted parameter, so existing callers and Normal answers do not change. I'll add an Emptied mode that goes down the same `bodyFor(r, true)` path as Thinned, and bodyFor passes `mode == Mode::Emptied` to both body builders. I could have rewritten a Thinned body after the fact by putting a comma back on the cut lines. That would duplicate the knowledge of which lines were cut, and the cut days would have to be matched up again. Having a single place decide both which lines are cut and where they end keeps cutDays correct for both modes for free. Partly stays as it is: it changes only the last line, through withoutVolume.

The layouts differ, and that affects what "empty volume" means. In Google's layout the fifth comma comes right after the open, and the volume is the last column. An emptied line there ends in exactly the missing volume. The first data line is Google's base row, starting with "a" and a timestamp that dates the offset rows after it. That row is cut too, because k is 0. Emptying it tests whether the reader still picks up its date while refusing its bar. In Yahoo's layout the columns after the close are volume and adj close. Cutting after the fifth comma drops both, and keeping the comma leaves a line ending in an empty volume with no adj close at all. Either way the line lacks a usable volume, which is what the downloader's new bar check should refuse: it wants a volume of 0 or more.

I'll update the comments on the mode, on cutDays and on cutShort to say that Emptied cuts the same lines but keeps the comma. The enum is now too long for one line, so I'll spread it over a few lines.

Elsewhere, the shared download test is set to loop over Thinned and Emptied. Each mode uses its own ticker, AMZN and JNJ, so one run's stored bars don't shift the other's last stored time. It takes the cut days after that last stored time, because Google answers a few older days too. The test should pin down the following: every whole line is stored whatever short lines come before it; no short line turns into a bar, in particular none built from the next line's values; and the sentence shown to the user counts exactly the short lines of the days asked for. For Yahoo that is 18 of the 54 lines asked for.

One thing to watch: `mode` is read in bodyFor while the test may set it from another thread. Thinned already depends on that read, so it probably needs no new care, but it's worth a look if results come out flaky.